Date picker fields come up wrong when the server sends dates in its own year-first form, such as "2024/06/30", "2024-06-30", or the same followed by a time. They depend on this machine's short date format matching the server's. Server dates like these should load correctly on any client locale.

parseDate tries two date formats, shortDateFormat() and the system locale's short format. Each is combined with a blank and two time formats, longTimeFormat() and the locale's short time format, and passed to locale.toDateTime. The date part is always one of the machine's own formats, so a server string like "2024/06/30" fails on a client whose short date is, say, day-first. The field then probably gets no valid date. The cause is that the server's year-first form is never tried.

I'll add "yyyy/MM/dd" and "yyyy-MM-dd" to the end of the format list. Placing them last keeps the local formats first, so existing behaviour stays unchanged wherever a local format already matches. Dates with a time should go through the same time loop. The date-only case depends on how the rest of the loop handles bare dates, and I still need to check that. I'll update the comment to explain why these forms are read.

A test should load a DATETIMEPICKER with "2024/06/30", "2024-06-30" and "2024/06/30 12:15:00". Each should give a QDateEdit date of 2024-06-30 without raising a prompt.